The drop-view test table repeats itself. A copy-only offer and a link-only offer sit beside combinations that already show a copy being accepted and a non-copy offer being refused. I want the table cut to cases that each pin down something distinct, so the test stays short and readable.

The test loops over tuples of offered actions, keyboard modifiers and whether the drop is taken, and builds a fresh DropView for each. A plain CopyAction offer adds little, because the CopyAction|MoveAction rows already show that copy is accepted whenever it is on offer, with and without modifiers. A bare LinkAction offer adds little too, because the MoveAction|LinkAction row already shows refusal when copy is absent and link is present, and MoveAction alone covers the simplest refusal. I am dropping those two rows and keeping the loop and its assertions as they are, rather than restructuring the table.

The edge cases I keep are the ones that matter: Shift held over copy|move, the Ctrl+Shift link chord over copy|link, and the pure-refusal combinations. This is not the same tidying I am doing to the mnemonic test alongside it, which swaps its owner map for a key list rather than cutting cases. I still need to check that nothing else relies on the single-action rows.